When prolut cannot open its input, the user gets no useful explanation. A missing file, unreadable container, file with no video stream, codec this FFmpeg build cannot decode, decoder that refuses to open, or out-of-memory condition all end the run without saying which file failed or why. The only messages go to FFmpeg's debug log. Each of these failures should instead print one plain sentence that names the input path and states the cause, with FFmpeg's own error text where there is one. That way a user can fix the command line or the file without a debugger.

Right now `open_input` and `open_input_decoder` handle every failure the same way. They write an `av_log` line at `AV_LOG_DEBUG` and return: -1 or 1 from `open_input`, or the FFmpeg status from the decoder helper. Several of those lines do not match their case. A failed context allocation and a failed decoder open both say "failed to find %s codec". `open_input` also throws away the status from `avformat_open_input` and `avformat_find_stream_info`, because it only compares the result against zero. So the real reason, such as a missing file or unknown format, is lost before anything could print it.

I want a single user-facing failure channel. The output, loop, command-line and main code are getting the same treatment, so an input error reads like an encoder or same-file error. I keep the debug `av_log` lines for anyone tracing with FFmpeg's log level raised. Next to each one I add a `report_failure` call with a printf-style sentence, and I use `error_text(status).text` to turn an AVERROR into words. I could simply raise the existing `av_log` calls to error level, but their wording is misleading and most of them do not carry the path. Separating the channels also keeps FFmpeg's own log level out of what the user sees.

To have a status to describe, `open_input` has to hold on to the return values of `avformat_open_input` and `avformat_find_stream_info` in `status`. Its return codes stay as they are, so callers see no difference. In `open_input_decoder` I read `path` once and look up `codec_name` with `avcodec_get_name` before the null-decoder check. That check is the case where the name matters most: "no decoder for its prores video" tells the user the build lacks something, not that the file is broken. When the stream search fails I report the media type from `av_get_media_type_string`, so an audio-only input says it has no video stream. The allocation failures get short out-of-memory messages naming the input, including the case where the decoded frame or packet cannot be allocated. The failed decoder open carries the codec name and FFmpeg's text. Every message is worded so it reads as one sentence.

Other places in the same change need this too: the output encoder, the missing-encoder and allocation paths, the loop's "gave no picture" case, and the same-file refusal. They all need the report header included. I should check that `error_text` returns a buffer by value, so that `.text` stays valid for the whole call. I also need to check where `report_failure` writes, so it does not interleave badly with the line-buffered stdout.

A test should run against a nonexistent path and expect the path plus FFmpeg's "No such file" text. It should run an audio-only file and expect "has no video stream". It should run a non-media file and expect the "cannot open input" or "cannot read input" wording. Each case should produce exactly one failure line, and each should keep the exit status it has today.